Converting a GPX file to KML or KMZ always starts extra threads today. The source is read ahead on a thread of its own, and a KMZ package is compressed on another. Some callers need the whole conversion to run on the calling thread alone, for example where threads are unwanted or to get predictable behaviour. The conversion entry points should let callers opt out of helper threads. The output must be unchanged, and the existing behaviour stays the default.

Right now TGpxParser::Parse always builds a TTextReadAhead on the source. The read-ahead constructor starts a thread that calls FSource.Next and the prepare callback, then queues the pieces. So ParseGpxText gives its callers no way to stay on one thread. The conversion functions that call it have the same problem. Beside the read-ahead, the zip entry writer compresses on its own thread.

I'll thread one choice, THelperThreads, from ConvertGpxFile and ConvertGpxSource down through StreamInto and ParseGpxText into TGpxParser::Parse. Parse passes it on to TTextReadAhead. SaveKmlDocument and the zip writer get the same choice. Every new parameter but Parse's defaults to Allowed, so existing callers keep the threaded path.

I'd rather keep TTextReadAhead as the single point of control than have the parser branch and read the source itself. When no helpers are allowed, its Next reads a piece inline and calls prepare with the same "last" flag the thread would pass. This keeps the trailing piece that carries whatever prepare held back.

Tests should check two things. First, a conversion with None produces byte-identical KML and KMZ to one with Allowed. Second, the edge cases still behave: an empty source, masked pieces, and ampersand repair across piece boundaries.